The status panel that shows the time lays out its caption's glyphs far more often than it needs to. Every caption change computes the old caption's layout again, even though it was already computed for the last paint. The following paint then computes the new one once more. A ticking clock pays this cost several times a second for a string that changed in only one or two digits. The panel should lay out its caption once per change of caption, width or font, and reuse that layout for both the repaint area and the painting. What it draws and which areas it repaints must stay exactly as they are.

Today `layOut` takes a string and fills caller-owned `Glyphs` and `Edges` arrays. It returns false when the caption is empty, when no glyphs are loaded, or when a character is not one of `timeChars()`. In `setCaption` I copy the old string, assign the new one, and hand both strings to `changedArea`. When the two strings have the same length, that function lays out both of them before comparing glyphs and left edges. Then `paintEvent` calls `layOut(m_caption, ...)` a third time. So each tick shapes the old caption, which was already shaped for the previous paint, and shapes the new caption twice. The work is cheap per call but entirely repeated, and it sits on a path that runs every second.

The natural fix is to make the layout a value the panel keeps. I want a `Line` struct holding the text, the right edge it was aligned to, an `ok` flag, the glyphs and the left edges. The panel stores one of these in `m_line`. A `line()` accessor returns it by reference and rebuilds it only when something it depends on has changed. One alternative is caching the glyphs inside `layOut` while keeping its out-parameters. That would still copy the arrays on every call and leave `changedArea` working from strings. Passing lines to `changedArea` lets it become const and just compare what it is given. The string fallback there only needs `.text`, so it keeps measuring single characters with `QFontMetrics` exactly as before.

The cache key has to cover everything the layout depends on. The text is one part. The horizontal position is another, because edges are absolute and right-aligned to `captionRect().right() + 1`, so a resize must invalidate the cache. That is why the line records `right`. The font is the third part. `loadGlyphs` already runs when `m_glyphFont != font()` or the raw font is invalid. I make that branch always fall through to a rebuild, and only take the early return when the glyphs are current and both text and right match.

In `setCaption`, `old` must be a copy of the line, not a reference. The next `line()` call rebuilds `m_line` in place, and a reference would then compare the new line with itself and report no change. The copy costs one struct per caption change, which is far less than a layout. Calling `line()` before the assignment also handles a font change since the last paint: the old line is laid out in the current font, so the comparison is like for like. In `paintEvent`, holding a const reference to `m_line` is fine, because nothing in the loop calls `line()` again. The fallback to `drawText` still draws `m_caption` when the line is not ok.

The rebuild resets `ok` to false and clears both arrays before the early returns for an empty caption or missing glyphs. It also returns early partway through when a character is not a time character. In that case the arrays are partially filled, but `ok` stays false, so no caller reads them. `changedArea` still takes the glyph path only when both lines are ok and have equal text length, which matches the old condition. The declaration in the header changes with all this: `layOut` goes, and `Line`, `line()` and `m_line` come in.

A test should check that successive `setCaption` calls with same-length times repaint the same regions as before, including a narrower or wider digit shifting everything to its left. It should cover a resize between two captions, which must move the painted glyphs to the new right edge. It should also cover a font change between captions and a caption containing non-time characters. Setting the same caption twice should still do nothing.